The updater checks that a release bundle is signed by our key, but nothing ties that signature to the release being offered. Any correctly signed bundle is accepted whatever version, target or architecture the update server claims for it. The updater should accept a signature only if it was made for exactly the version, target and architecture on offer. Otherwise the check should fail with a clear sentence. The tests should prove this rule, and prove that a release signed with the real minisign tool, as our README describes, still installs.

Today `Updater::download` parses the minisign signature, checks that the signer is our key, and then streams and verifies the bundle. The signature's trusted comment is carried through parsing but never compared with anything. The test fixture reflects that. `offer` signs with `key.sign(bundle)`, which uses the default comment. The legacy case passes an arbitrary "t". The racing-starters test builds its own manifest with a plain `f.key.sign(bundle)`. None of these tests care what the signature says about the release.

The fix is to make the trusted comment state which release it belongs to. It becomes "ombri-vuro VERSION TARGET ARCH", built by a small `release_comment` function. `download` requires exact equality with the comment built from `release.version`, `config_.target` and `config_.arch`. If they differ, it fails with "the signature is for another release." I'm choosing exact equality over loose parsing of the comment, or over embedding the version inside the bundle. The trusted comment is already covered by the global signature. minisign's `-t` flag sets it directly. An exact string is easy to document for whoever cuts a release and gives nothing to interpret. I place the check after `check_signer`. A foreign key then still reports "a different key" rather than "another release", so the existing "signed with another key" case keeps its sentence whatever comment it signs with.

In the tests, the fixture gets a static `comment(version)` that calls `release_comment` with "linux" and `default_updater_config().arch`, the same target and arch that `endpoint_path` uses. It is static so a test can call `UpdateFixture::comment` without an instance. `offer` signs with `comment(version)` by default. The other-key, tampered and racing cases pass `f.comment("0.3.2")`, so each one still fails, or succeeds, for its own reason. The legacy case also needs the right comment. That case still expects its own legacy sentence, which probably means the legacy form is rejected before the comment is compared. I should confirm the order in the minisign parsing code.

Two new failure cases pin the rule down. The first is a bundle offered as 0.3.2 but signed with the 0.3.1 comment. The second is a bundle signed with minisign's own default comment, which is exactly what a release made without `-t` would carry. Both must produce the "another release" sentence. The second matters because it catches the most likely release-time mistake.

The apply-at-quit test is where I want interoperability proven, not just our in-house signer agreeing with itself. I generate a key pair with `minisign -G -W`, which means no password, and sign the zip with `-S ... -t` using the release comment. I then take the pubkey as base64 of the `.pub` file and pass the `.minisig` contents straight to `offer` as the override signature. The assertion on key generation carries a message saying the tool must be installed, pointing at scripts/deps. The scratch files are removed before the check, so they don't end up in the installed folder's contents.

Elsewhere, the header documents `release_comment`, and the README's release steps presumably need the `-t` comment spelled out. That still needs a look. The test should show that the rest of this test's flow is unchanged. The check still reaches "ready", nothing is unpacked before install, and the install at quit still replaces the folder.